When the monitor backlog exceeds its total budget, the server picks the largest backlog to abort. It only looks at monitors of live vdbs. Streams of deleted vdbs still count toward the budget but can never be chosen, so the budget can stay exceeded. The enforcement should also consider those streams.

EnforceMonitorBacklogBudget loops while monitor_backlog_ is above MonitorStream::kTotalBacklogBytes. Each pass scans monitor_streams_ for the stream with the largest backlog_bytes(). It returns early if none is found or the largest holds zero bytes. Streams of deleted vdbs, which sit in ending_monitor_streams_ after AbortMonitorsOfDeletedVDb runs, still hold bytes that count in monitor_backlog_, yet they are never candidates. If those ending streams carry most of the excess, the scan can come back with an empty or zero-byte stream and return while the total is still over budget. Or it can abort live monitors that are not the real cause.

I pull the comparison into a small lambda so one rule applies to both maps, then run it over each. Merging the maps would touch far more code. A test should fill an ending stream past the budget while live streams stay small, and check that the ending stream is the one cut. It should also check that the loop ends.